The shatter locator and voronoi node Viewport 2.0 overrides each carry their own identical copy of the code that builds the bounding box around the node's shatter points. Keep their box behaviour exactly as it is, but define it once so the two overrides cannot drift apart.

Right now ShatterLocatorDrawVport20::boundingBox clears the mutable `box` it inherits from ObjectDrawOverride. It looks up the ShatterLocatorNode through userNodeOf, expands the box over every entry in `settings.pointsA`, and returns it. If no node is found, the box stays empty. voronoiNodeDrawVport20::boundingBox does the same thing with voronoiNode. The only difference is the node type, so I'll move the body into a member template on ObjectDrawOverride, parameterised by the node class. Both overrides then call it with their own type.

The template reads `box`, so it has to be a const member of the base and not a free function. It also needs userNodeOf, which means the base header has to include nodeLinks.h. It returns a reference to the kept box, and boundingBox still returns by value, so callers are unaffected. A test should check three things for each node type: the box is empty when the path holds no matching node, the box bounds every point in pointsA, and points from an earlier call don't carry over.